Both the command-line import and the interactive UI check a history file's !!Order!! against a contest type, and each looks up that type's history-file mapping itself before asking for the conflict. The lookup should live in one place, so that both callers cannot drift apart.

Today requireMatchingOrder in the command-line path calls workbook.importMapping with ImportKind::HistoryFile and the type. It then hands mapping.fieldMap and the file path to import::findOrderConflict. positionalOrderAccepted in the UI does the same lookup with state.ImportContestGeneral and state.HistoryFileSourcePath. The path-taking overload of findOrderConflict only ever receives a field map that both callers build identically. That duplication is the problem: if the mapping kind or lookup changes, both sites must be edited in step.

I'll change that overload to take the workbook, the contest type name and the path. It does the importMapping lookup itself, then delegates to the existing FieldMap-and-OrderLine overload, which stays as it is for callers that already hold lines. The header now needs mapping_workbook.h, and its comment should mention the contest type. requireMatchingOrder keeps its --force early return and its Refusal text unchanged. A test should check that a mismatching file still yields the same conflict and message from both callers, and that a matching one yields none.